In HostCells, the check for whether a point has finite x, y and z is written out three times, in slightly different shapes. It appears in the bounding-box pass of open, in the per-axis trimming pass of open, and in file. Non-finite points are meant to be left out of the extent and sent to the overflow cell. If one copy is ever changed and the others are not, the passes could quietly disagree about which points count. I want one shared definition of "finite point" used everywhere, with behaviour left exactly as it is.

Today open walks idx in two loops, the second of which can run once per axis. The first walk builds lo and hi from every point whose x, y and z are all finite. It copies the coordinates into a double array v and skips the point if any of v[0], v[1], v[2] is not finite. The second walk, inside the per-axis loop, fills along_ with v[k], but only when the same three-way test passes, and then hands along_ to span_of_most. file makes the test a third time in a ternary. A finite point gets cell_of(p), and any other point gets n_cells, which is the overflow slot counted in fill_. All three copies express one rule. They differ only in whether they test the Float4 members or the doubles, and for a float widened to double, finiteness does not change.

I plan to add a small helper in the anonymous namespace, next to kMargin, that takes a Float4 and tests x, y and z. Each loop then starts with an early continue, or a single ternary in file. I could keep the tests on v, but testing p directly lets the check sit before the double copy in both open loops, so skipped points never build v. It also means one signature serves file, which has no v at all. A lambda local to open would not reach file, so a namespace-scope function fits better. The w component stays unchecked, just as before.

Nothing should change in behaviour. The finite counter, the lo/hi seeding, the contents of along_ and the cell assigned to each point should all stay the same. A test should feed a frame that mixes finite points with NaN and infinity in each of x, y and z separately. It should check that the extent covers only the finite points and that every non-finite point lands in the n_cells slot.